The MG (the LFO module) renders every block one sample at a time, even in its most common setup, where only the control output is wired, no amount or retrigger input is connected, and no audio has to be computed. In that setup the per-sample loop spends its time on checks and work that do not apply, and it does not take advantage of the fast kernels. We want this common case to run faster when the fast kernels are in use. The output must stay the same sample for sample, including state carried across blocks, every wave shape, and odd frequency input.

Right now `run<W>` advances the phase, forms the shape, drives the smoothing follower and writes the output in one loop per sample. It checks for amount, retrigger and audio on every pass. When the block has only a control output, most of that work is wasted. More importantly, the two true recurrences set the pace of the whole loop. One is the phase, with its wrap. The other is the follower, `b = (1 - c) * b + c * (shape + offset)`. Everything else in the loop waits on them.

My plan is to add a separate path for this usual case and run the block in stretches of 64. Within a stretch, the steps, the shapes and the follower's drive `c * (shape + offset)` are computed as flat loops that the compiler can vectorize. For the triangle without tables, I write the three-piece triangle by hand in SSE2 using masks. Only the phase scan and the follower chain stay serial. I interleave them, with the follower working one stretch behind the phase, so the latency of one hides the other's. After each scan, the previous stretch's states are scaled by `amount` and written out. I considered vectorizing the follower directly, but it is a first-order recurrence, so interleaving is the cheaper win. `run` gains a `staged` flag so that only `runFast` takes this path; `runBest`'s plain fallback passes false. With plain kernels, the loop is bound by the follower's multiply-add chain anyway, so the old loop's extra work there costs nothing, while the staging would.

Several edge cases need care. A non-finite step has to become 0. Writing the test as `fabs(s) <= DBL_MAX` rejects both NaN and infinity. Direction is decided from the float inputs: a step is negative exactly when its frequency is, because the rate is positive. If no sample in the stretch is negative, the wrap test reduces to `next <= 1.0`; otherwise it checks both bounds. Either way, the rare wrap goes through `advance`, and for sample-and-hold a wrap draws a new held value there. The alternating offset starts on the same sign in every stretch because 64 is even. At the end of the block I flip `offset.value` only if `count` is odd and positive. `increment`, `phase`, `smoothed`, `heldValue` and `audio` are written back so the next block continues where this one stopped. For the triangle with tables, if every period in the stretch is at or past the last map entry, I read that last table directly instead of doing a lookup per sample.

The guard has to be exact. This path applies only when `amountIn` and `retriggerIn` are null, `controlOut` is wired and `audioOut` is not. Saw and square with `audioOutput` set are excluded, because their audio state is not carried here. For the triangle, `audio` ends up as the last shaped value when tables are loaded and 0 otherwise. For the other shapes it is the last phase or held value.

The header needs the new declaration, the extra `run` parameter, and a comment explaining why only the fast kernels stage the work. The `#include`s need `<cfloat>` and `<emmintrin.h>`.

For testing, I want a plain sample-by-sample reference model of the control output, compared against the module. It should run under both the plain and the fast kernels, for every wave, with and without tables. The inputs should include a sweep through both directions with steps beyond a whole cycle, a NaN and an infinity, and a still frequency whose phases land exactly on the shapes' corners. Blocks of odd lengths such as 333 and 1 check the offset parity and the state carried between stretches.